Score and calibrate can both ask the compute node for an evidence page, which draws the sim against the recording sensor by sensor. Publish cannot, because its scoring request asks for no page. A user who publishes with verbose output gets no hint of how to see that picture for the run they just published. When a publish is verbose and produces a result, it should print a ready-to-paste `nalto sim score … --evidence-page` command that replays the same episodes with the same options, so the user can look at the evidence.

Today run_publish opens the platform, runs publish under run_interruptible, and then goes on to the JSON summary. Nothing it prints points at an evidence page. The publish request itself carries no evidence_page member. Giving publish its own page option would mean threading it through the publish request and its record, so I'd rather print a hint. The hint is a score command the user can paste, and it reproduces the publish's replay. Score already knows how to ask for a page and how to print or warn about the reply.

The command has to match what publish actually ran. It gets the path and the dataset ref, and --max-episodes only when the value differs from DEFAULT_MAX_EPISODES. It gets --env-init with the dumped JSON when one was given, and --call-timeout only when the value differs from a default-constructed PublishOptions. Values such as paths and the env-init JSON must survive a POSIX shell. I'll add a small shell_word helper for that. It leaves plain words alone when they are non-empty and made only of alphanumerics and a conservative set of punctuation. Anything else goes in single quotes, and each embedded quote becomes the '\'' sequence. An empty string becomes ''.

I print the hint only when the run is verbose, record.result is not null (a result exists to look at), and the outcome was not ended by a signal. It goes in dim markup, and the command passes through markup_literal so brackets in the JSON are not taken as markup. A test should check three things. The hint appears in verbose runs that have a result, with the options carried over and quoted. It is absent without verbose and on interruption. A path containing a space or a quote comes out correctly quoted.